On the POS screen, the checkout action never takes payment. Opening checkout only checks that the cart has items and then emits a signal, so a cashier cannot finish a sale. The counter needs a real checkout step that takes cash or split payment, posts the sale to the branch shown in the top bar, and clears the cart afterwards.

Several visual problems need fixing at the same time. Emoji icons render inconsistently across systems. The screen mirrors under Arabic even though its texts are English. The keypad columns come out uneven.

Today `_openCheckoutModal` returns when the cart is empty and otherwise just emits `checkoutRequested`. Nothing on the screen collects a payment or posts a sale, so the PAY & CHECKOUT path dead-ends. The icons are scattered emoji inside button and tab texts: the storefront prefix on the branch chip, the clock on COUNTER CLOSING, the cart on ADD ITEM, and the catalog and cart tabs. `_numpadBtn` builds plain QPushButtons tagged with a `keyColor` property, and `refreshColors` restyles each one with a stylesheet built from that colour.

For checkout I want a sheet owned by the screen, opened through `CheckoutSheet::open` and kept in `m_checkout`. The screen must not open a second sheet while one is up, or while the session already has a sale in flight, because a double tap would otherwise risk posting twice. The empty-cart check grows into `SaleRequest::checkoutRefusal`, which can name any reason a cart cannot be sold. I show that reason as a warning notice instead of failing silently. The sale input comes from the cart, the base currency and the user's dataid. The branch must be the one the chip shows via `PosBranch::chipBranch`, never the "all" selection, since a sale has to belong to a real branch. The completion callback can run after the screen is gone, so it captures QPointers to the screen and the session plus a copy of `m_onRefresh`. It records the last sale and clears the cart through the session rather than through `this`, then refocuses the barcode field only if the screen still exists. `_refocusBarcode` must also skip stealing focus while the sheet is open, or the tendered field loses the keyboard on every keypad tap. I keep emitting `checkoutRequested` so existing listeners still hear about it.

For the icons I am switching to `Glyphs` icons drawn in theme colours. The branch chip becomes a small styled box holding a storefront glyph and the label. The stylesheet therefore targets `posBranchChipBox` for the frame and `posBranchChip` only for the text colour and weight, and `setArguments` sets the chip text without the emoji. The touch cart button's "PAY & CHECKOUT" text also needs a doubled ampersand. Qt reads a single `&` as a mnemonic marker and hides it. The mode segments get extra minimum width so their labels do not clip.

The keypad moves into its own `PosKeypadButton`, which probably paints itself from its colour. This removes the per-button stylesheet loop, and `refreshColors` only has to call `update()` on each key. The grid spans 12 columns, so I give every column a stretch of 1 to make the keys even. Because every label on the counter is fixed English, I set the screen to `Qt::LeftToRight` so an Arabic session does not mirror the keypad and top bar.

Edge cases: the screen may be destroyed, or the session replaced, while a sale is still posting. A refusal must not open the sheet at all. Submitting and then closing must leave focus back on the barcode entry.

The test should run a cash sale and a split sale through the real shell against the test server. The split sale puts 1.00 on card and the rest in cash with 5.00 over. The test should then confirm that each voucher appears exactly once in the next list and is balanced, and that the items' stock drops by the sold quantities. It should also confirm that reposting the same sale is treated as the same sale, while a different body under the same number is refused. This needs accessors on the screen for the entry field and the current sheet, and on the sheet for the payment mode, the split fields and submit.